Two places, the conformance test fixture and the benchmark program, each carry their own private copy of the logic that looks up an engine by name, checks it is available and creates it. The copies already differ in their failure messages. Engine start-up and its explanation of failure should live in one shared place in the cli layer, so every caller behaves the same.

Today the cli layer offers only FindEngine, which returns an EngineEntry or null, and each caller finishes the job itself. The conformance fixture reports "no engine is called <name>" and prefixes exceptions with "<name> cannot start: ". The benchmark reports only "no such engine" and passes along the raw exception text. That drift is the real problem. I am putting one function next to FindEngine that takes a string_view name and a "why" string. It returns null with why set when the name is unknown, when available() says no (leaving available's own reason in why), or when create() throws a std::exception. I am keeping the conformance wording because it names the engine, so the benchmark's "skipped:" output becomes more informative. This needs <stdexcept>.

Both callers drop their local helper and call cli::StartEngine. The header gets a declaration and a comment. A test should pin down the three failure paths and their messages: an unknown name, an unavailable engine, and a create() that throws. A successful start should return a non-null engine.